When `--capture` is given a path that is an existing regular file rather than a folder, the demo should refuse it clearly. It should exit with status 3 and print a message saying the path is unusable as a capture directory because it is not a folder. Today this case is not handled that way or pinned down.

The whole-run test already checks that an unusable capture directory under /proc/version fails with a nonzero status and a "cannot use" message, and that an unknown option exits with 2 and prints usage. A plain existing file passed as the capture target is a separate case. The capture setup probably tries to create or open the directory, and an existing non-directory path gives an unclear error or none at all. I want a specific exit code, 3, and a message ending in "<path> as capture directory: it is not a folder", so a user sees exactly why the path was rejected.

The check belongs where the capture directory is validated, before any frames are written. It should tell "exists but is not a directory" apart from other failures. I will probably keep the existing "cannot use" wording as the prefix and add the reason after it. The test makes a temporary file whose name includes getpid() so parallel runs do not collide. It runs the demo with `--until 0.1`, asserts status 3 and that the output contains the message, and removes the file afterwards.